The viewer does not handle JPEG frames that no camera sensor produces. Four-colour (CMYK or YCCK), lossless, 12-bit and many-scan progressive frames should be refused: the status panel reads "Frame Error" and the last good picture stays on screen. A frame whose header claims a large size such as 4096x4096 may still be shown. Once the camera's normal frames resume, though, the memory that frame took must be released rather than kept for the rest of the session. This holds whether a frame is decoded ahead of time or by the packet event. A single odd packet from the network should neither corrupt the view nor permanently grow the process.

The existing fault tests cover a camera dropping out, changing frame size, two cameras streaming at once, and double-clicks while answers arrive. The only malformed-frame coverage is at unit level. It checks a non-picture, a cut-off header, and a header with every size byte set to 0xFF. Nothing sends a structurally valid JPEG that a sensor would never emit, and nothing checks what a large but accepted frame leaves behind. Both gaps are realistic. A stray sender on the camera's own address could send a CMYK image, a progressive file with hundreds of scans that is costly to decode, or a small image whose header claims 4096x4096.

For the refused kinds, the rule I want is the existing one: "Frame Error" in the first panel, and the shown picture, its width and the background area untouched. It has to hold on both decoding paths, the preparer that decodes ahead and the event that decodes on its own. The unit tests will cover that for each kind, and the preparer's own table will gain the four-colour and too-many-scans cases as rejected. For the claiming frame, the header is within the decoder's largest allowed side, so it decodes and shows at 4096 wide. The danger is the next frame. If the picture buffers are reused by capacity, each keeps roughly 64 MB (4096·4096·4 bytes) long after the camera is back at its own resolution. The fix is for a buffer to keep no more than its picture needs once it exceeds the largest sensor frame. The fuzzer will assert exactly that bound on the shown picture's capacity, and the benchmark will read resident memory after a hostile burst and a thousand good frames.

This test carries the same check end to end, through a real loopback viewer. It wraps the video object's OnGetPacketUDP handler and records the image width before passing the packet on. Afterwards, for the two refused frames, it records the status text and confirms the width did not change. For the claiming frame, it counts the times the shown width really became 4096. A separate socket is bound to kCamera's address with an ephemeral port, so the odd packets come from the attached camera and are not ignored as another sender's. Each of the three frames is sent three times, and each send waits until the wrapper has counted it. This avoids races between sending and pumping, and makes the expected results exact: six "Frame Error" texts and three 4096-wide displays.

One lifetime detail matters. The refused frames and the claiming frame are compared inside the wrapped handler. That handler can run until the viewer stops, so these strings must be declared before the viewer to outlive it. The claiming frame is built from a small grey 64x48 picture, compressed at 4:2:0 and then given the large header. It is cheap to send but expensive to decode.

After the odd frames, the test waits for ten real frames from kCamera and expects the width no longer to be 4096. Where resident memory can be read meaningfully, it expects growth since the baseline to be under 32 MB. Two 64 MB buffers left behind would clearly exceed that, while normal noise would not. The check is guarded by kResidentMemoryMeaningful because some platforms do not report resident size usefully.

The test ends like its neighbours. It confirms the application raised no unexpected message boxes and stops the simulated cameras. The frame builders will be shared with the unit tests and the preparer test through a common header, so every level exercises the same bytes.